The Jacobian of the partial autocorrelations with respect to the autocorrelations (`jacautocorpar`) runs on one thread. Its cost grows with the cube of the number of lags K, so for long lag ranges it becomes a noticeable serial step while neighbouring routines already spread their work across the worker pool. It should use the workers when K is large enough to pay for them. Its results must stay bit-for-bit identical to the present order-by-order recursion at every worker count, including when the input holds subnormals, infinities or NaNs. Small K should keep running on the calling thread.

Today `jacautocorpar` runs the Durbin–Levinson recursion order by order. It keeps the coefficients of two orders in `prev` and `cur`, and the derivatives D(k,j,m) = d phi(k,j) / d rho(m) of two orders in the K x K matrices `d_prev` and `d_cur`. At each order k it calls `durbin_levinson_step` for num, den and pkk. Then it forms d_cur(k, m) for m up to k, zeroes it for m above k, updates d_cur(j, m) for every j below k across all m, and copies row k into `jac`. Each order depends on the whole previous one, so the outer loop is inherently serial, and the work is roughly K^3.

Looking at the data flow, a column m of the derivatives (one rho(m)) never reads another column. It needs only its own D(k-1, ., m), plus phi(k-1, .), num, den and pkk at each order, and none of those depend on the derivatives. So I run the coefficient recursion first and keep every order. I store phi(k, 1..k) in column k of a K x K matrix, which `durbin_levinson_step` can write through `phi.column(k)` from `phi.column(k - 1)`, and I keep a vector of the per-order `Order` values. After that, each column m can carry its own derivative recursion from k = 1 to K on its own. Parallelising over m inside each order would instead need a barrier at every order, K synchronisations. Handing out whole columns needs none. The price is K^2 extra Reals for `phi`, which is small next to the K^3 work.

For storage, each column works in column m-1 of `d_prev` and `d_cur`, which is contiguous in column-major layout. I use raw pointers with a -1 offset so that index j runs from 1, and I swap the two pointers per order instead of swapping whole matrices. Workers therefore never touch each other's memory. The arithmetic has to be exactly the old one: each product rounded to a Real before the double sums, the same order of terms, the same dnum/dden expressions, and the same update of D(k, j, m) for j below k. For m > k I write zero into D(k, k, m) and still run the j update with that zero. This matters because prev[k-j] times zero is NaN when prev is infinite or NaN, and the old code did the same. Results per element then depend only on the column, not on the worker that ran it. I write into `jac` offset from its `row_lbound()` and `col_lbound()`. The old code indexed `jac(k, m)` directly, so this is probably equivalent for callers passing 1-based matrices, but it still needs a look.

Edge cases: K == 0 still returns early. For K == 1 the order loop is empty, the single column sets D(1,1,1) = 1, writes jac's first element, and runs serially. Entries of `phi` above order k stay as the NaN fill, but nothing reads them: prev is indexed only at 1..k-1.

I gate the parallel path on K^3 against a constant of 2^18, so K of 64 and up goes to `num::parallel_for` and smaller K runs the same lambda in a plain loop on the calling thread. The header needs `worker_pool.hpp` plus `<vector>`, `<cstdint>` and `<cstddef>` for the orders vector, the int64 index and ptrdiff_t.

The test should pin down bits, not tolerances. It needs a reference that performs the old whole-matrix recursion verbatim, including its own inline coefficient step. It should use K = 70 so the columns really are handed out, and run on two sequences, one smooth and one carrying a subnormal, an infinity and a NaN. The check compares the output bytes with the reference and requires the bytes to be equal at every worker count through the existing worker-count helper. The existing finite-difference test keeps covering correctness against the mathematics.